The word list view only learns about edits when callers remember to bracket them. Insertions are announced row by row, while deletions and loads force a full rebuild. The list should follow the document's own changes, updating exactly the rows inserted or removed, so views stay consistent without manual calls.

Today WordListModel exposes BeginInsert/EndInsert for a single entry and Reset for everything else. Callers must pair these correctly around mutations of Words. Deletions happen elsewhere, in the delete window, so Words can shrink before Reset runs. That is why data() has to check both rows_ and words_.size(). Now that edits go through a document that announces them, the model should subscribe instead. I give it a Follow(DocumentSignals*) that connects AboutToChange and Changed.

In AboutToChange, a single contiguous insert or remove range maps directly to beginInsertRows or beginRemoveRows. Several scattered ranges, a reorder or a reset fall back to one beginResetModel. A pending_ enum remembers which begin call was made, so Changed can issue the matching end and refresh rows_ from words_.size(). Changed ignores a notification with no pending begin. The callers of BeginInsert/EndInsert and the benchmarks that assign Dic() directly need to move to Doc().Reset and Apply. A test with QAbstractItemModelTester should pin down contiguous and scattered removals and inserts.